Reading an empty collection with `db get` currently exits with status 4. The intent was to stop a "back up, then delete" chain when a collection name is mistyped, but it also breaks ordinary scripts. A `set -e` loop that backs up every collection of a hub dies at the first collection that happens to hold nothing, so the collections after it never get backed up. An empty collection should count as a valid result: print the empty records list, exit 0, and keep the standard-error note that the collection holds no records and may be a mistyped name.

Today `db get` on a collection with no records prints `{"records":[]}` and a note on standard error: "collection numz of Clock holds no records: nothing was read (a mistyped collection name reads as an empty collection)". It then exits with status 4. This happens both with and without `--since`. A read of a collection that does hold records, none of them newer than the `--since` time, exits 0 and prints no note. The test currently checks that `db get Clock numz > backup.json && delete Clock` stops with status 4. That is the use case the nonzero status was built for.

The cost is that any script run with `set -e` treats a legitimately empty collection as a failure. A backup loop over several collections aborts partway through. The mistyped-name case and the truly-empty case look the same to the hub, so the exit status cannot separate them. A failure status that fires on valid data does more harm than the guard is worth. The standard-error note already tells a human reader about the possible typo without stopping a script. So I'd have the empty-collection read exit 0 and keep the note exactly as worded. I'd rather not add a flag to opt into the failure status. The note is the signal, and callers who care can check for it. The `db delete` of an empty collection already exits 0 with its own "nothing was deleted" note, so this also makes `get` consistent with `delete`.

Edge cases: `--since` on an empty collection should behave like the plain read, with status 0 and the note. A nonempty collection filtered down to nothing stays at status 0 with no note. The code that produces status 4 for this case needs finding and changing, probably in the db get handler. Any docs or help text that describe exit code 4 for empty reads probably need a look too.

The test gets renamed to describe the new contract. The two empty reads should now expect status 0 with the same stdout and stderr. The chain-stopping check gets replaced by a `set -e` loop over `numz` and `nums` that writes each collection to its own file and echoes "all". The test should check that the loop exits 0 and prints "all". It should also check that `numz.json` holds the empty records line and that `nums.json` starts with the record put earlier. Reading those files back needs a small `readFile` helper in the fixture, next to `writeFile`.